When the emulator is started with a link option, it points the link at the printer's pseudo-terminal once at startup. After a "replug" control command the printer may end up on a different device path, but the link keeps pointing at the old one. Tools that open the printer through the link then lose it after every simulated replug. The link should follow the printer: after a replug it should point at the current device, so clients using the stable name keep working.

Right now main creates the symlink right after the printer opens. It unlinks any old entry, calls symlink to the printer's path, and exits with an error if that fails. Serve only reads control lines, passes each one to emulator::RunControlCommand and echoes the reply. It has no idea that a link exists. A "replug" command probably reopens the pty, and then printer.path() can change while the link stays stale. The fix is to redo the link inside the serve loop whenever a replug runs.

I'll move the unlink-then-symlink step into a small helper that prints the same "cannot make the link" message and returns a bool. Startup keeps its current behaviour of returning 1 on failure. Serve takes the link path and calls the helper after a replug. There it only reports the failure and keeps running, because one failed relink shouldn't stop an emulator that is already serving. I'll take each line out of pending into its own string before running the command, so I can still check it afterwards. I match on a "replug" prefix with rfind at position 0, so commands with arguments also count. I skip the relink when no link was requested, or when printer.path() is empty, since an empty path probably means the replug left no device to point at. The reply still prints after the relink, so a client that reads the reply finds the link already updated. Cleanup at exit is unchanged.

A test should start with a link, send replug, and check that readlink matches the new path printed or reported. It should also check that non-replug commands leave the link alone.